The only way to turn an R value into a C++ scalar is through the parameter-map accessors such as param_real and param_string. Each of them combines the key lookup with the type check, so code that already holds an R value cannot read it the same way. That code either copies the length, type and NA rules or builds a map just to read one value. The rules for what counts as a readable real, integer, logical or string should live in one place and be usable directly on any R value. The map accessors should keep behaving exactly as they do now.

Right now param_real, param_integer, param_logical and param_string each call lookup(map, key) and then test the resulting SEXP inline. The rules are: a length-one vector of the right type, not NA, and a null result reads as absent. Strings also accept a symbol (its print name) or a bare CHARSXP, and NA strings read as "NA". For reals only R's NA is refused, tested through R_IsNA, so another NaN passes. That logic is fine. The problem is that it is bound to the map lookup, so nothing else can reuse it.

I plan to move each body into a free function that takes a SEXP: read_real, read_integer, read_logical and read_string. They will be declared in the header with a comment stating the exact acceptance rules. The four param_* functions become one-line wrappers around lookup. I could have added overloads named param_real(SEXP), but that name means "parameter from a map", and a separate read_* family makes the split clearer. A template over the R type doesn't fit either, because the string reader accepts three different SEXP types. The nullptr check stays inside each reader, so passing a missing lookup through still yields nullopt. param_size and any later accessors are left alone. They could probably use these readers too, but that still needs a look.

Tests can now call the readers on constructed R objects directly; the test-session header comment says as much, with R objects reached through r_value.h. Tests should pin the following. Each reader rejects the wrong type and lengths 0 and 2. It rejects NA, while read_real accepts a non-NA NaN. read_string returns "NA" for NA_STRING, and also reads a symbol's name and a CHARSXP. nullptr reads as absent. The param_* wrappers should give unchanged results for present, missing and mistyped keys.